The test helper typicalRecord() and the TorvexTokenFormat struct declaration are not laid out the way the project's formatter wants. A format check would flag them. They should be brought to the formatter's layout with no change in behaviour, so the files pass the check and future diffs stay clean.

The fixture typicalRecord() builds the IDToken and PKCEResponse with brace initializers. Those are wrapped by hand, so they don't match how the formatter aligns and breaks long initializer lists. The trailing comments on the TorvexTokenFormat members are also aligned one column further right than the formatter puts them. None of this affects what the code does. It only makes the formatter report differences, and those differences end up mixed into unrelated edits.

I'll apply the formatter's output as it is instead of rewrapping by hand. That means column-aligned elements in the IDToken initializer, and the PKCEResponse arguments moved onto their own lines after the opening brace. Hand-tuning would just drift again later. The values, including the two empty strings at the end of PKCEResponse, and their order must stay exactly as they are. The existing tests that use typicalRecord() should keep passing unchanged, which shows the edit is whitespace only.